Several test files put a single googletest expectation straight under an unbraced if or if/else. Some compilers probably warn about an ambiguous else there, which adds noise to the build and could fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the reading-window test, the loop over kBursts picks its check from losesTime. When time can be lost, it requires each onset's distance from the first to be at least the burst gap minus 10 ms, using EXPECT_GE. Otherwise it requires that distance to be within 10 ms of the gap, using EXPECT_NEAR. Both branches are single unbraced statements. googletest's EXPECT macros probably expand to an if/else or switch form internally, so an outer unbraced if/else around one gives GCC or Clang something that looks like a dangling else. That is very likely where a "suggest explicit braces" warning would come from. The same pattern appears in the window-font, fonts, main-frame, startup-locale and restore tests, so all of them get the same treatment.

The fix is to put braces around each branch. I could rewrite the checks as a ternary or an EXPECT_TRUE on a combined condition, but that would lose the specific failure messages and the streamed index. Braces keep every assertion, tolerance and streamed message exactly as it is. There is no behaviour to pin down with a new test. The check is that the build produces no dangling-else warnings and that the existing tests still pass unchanged.